When a run saved before the input grid's CRS was recorded is resumed, its grid placement comes back without any coordinate reference system. Outputs and later saves then lack the CRS. On resume, such a run should recover the CRS from the input grid file, where that file can still be read.

The RunSession constructor that takes a SavedRun calls RestoreRun on the simulation and then copies the settings over. Older saved states carry InputGridPlacement but no InputGridCrs, so a resumed run keeps a placement with an empty CRS. I need to fill that gap once, at restore time, and only when the placement is present and the CRS is missing. That way newer states, which already hold a CRS, are left alone. The source of truth is the grid file itself. I can reuse gis::RunGeoreference, which probably reads from GivenInputs. So I set GivenInputs from gis::InitialInputs(settings_) for the duration of the call and clear it back to nullptr afterwards, so the restored state does not keep a reference to inputs it did not have before.

If the file is gone or unreadable, the georeference comes back with an empty Source, and I leave the CRS empty rather than failing the resume. A test should resume an old-style state with the grid file present and check that InputGridCrs is filled. It should also check that with the file missing the resume still succeeds, and that a state which already has a CRS is untouched.